The processor's timing and size figures are scattered as bare literals. The 32-second loop memory, the four spare samples, the 10-second free take, the 0.1-second shortest take, and the ramp times for speed, mix, output gain and the tape brake all appear as raw numbers in several source files. The same quantity is written out again wherever it is needed, so one copy can drift from another. Each figure should be defined once, under a name that says what it means. Behaviour must stay exactly as it is now.

In prepareToPlay, maxLoopSamples is computed as ceil(rate × 32) + 4. The four smoothers are reset with 0.03, 0.02, 0.02 and 0.24 seconds. Elsewhere the same figures come back in other forms: the restore path subtracts 4 from maxLoopSamples to get the capacity, startRecording multiplies by 10.0, and the minimum take is a widened 0.1f. The header already carries a 32 s at 192 kHz limit as a bare 6144000. Nothing ties these copies together, so changing the loop length in one place would leave the others stale. I'll put the loop figures in the processor header: capacity seconds, spare samples, longest free take, and shortest take, kept as a float so the widened value stays the same. The ramp times go into TapeConstants next to the other tape tuning, and this file will include TapeModel.h to use them.

The main risk is a silent change in value. The spare-sample count must be the same 4 that the capacity subtraction uses. The shortest take must stay a float, because 0.1 as a double would shift the minimum take length. The restored-sample ceiling must still work out to 6144000. The ramp lengths must stay bit-identical, since the smoothers' step counts depend on them. A test should pin down maxLoopSamples at a few rates, the minimum and maximum take lengths at 44.1 kHz, and the smoothers' ramp lengths after prepare.